Two windows, the folder selection window and the new-folder window, each paint their own black background in their own paint override. Every other form that wants a coloured surface would need the same code. Forms should be able to ask for a background colour in one simple way. The child controls (edits, lists) must keep their own look.

Today TselpathForm and TForm5 each override paintEvent only to fill rect() with Qt::black, and each pulls in QPainter for that alone. The base Form does no painting of its own. I want the base Form to own this. A setter on Form stores the colour and calls update(). Form's own paintEvent fills the rect with that colour and then hands on to QWidget::paintEvent. The two subclasses then drop their overrides, their protected declarations and their QPainter includes, and call the setter in their constructors.

Setting the palette's Window role with autoFillBackground would look simpler, but children inherit the palette, so the edit and list controls would turn black too. That is why I paint the colour directly. A default-constructed QColor is invalid, and I treat invalid as "no fill", so forms that never set a colour keep the platform's face colour. A test should check that a form with a colour set shows it behind its labels and plates, that its child edit keeps its normal background, and that a form with no colour set looks as it did before.